The service-mode registration test checks that a service started by systemd does not end when its last object is released. Today it does this by sleeping a fixed six and a half seconds after the release and then checking that the process is still alive. That ties the test to wall-clock timing, makes the suite slow, and says nothing about whether the service ignores an idle period at all. I want the test to show that a service outlives more than its idle period, without bare sleeps, and to confirm that the service still answers calls afterwards.

Right now, after the service answers a GetNetworkTraffic call and every object is released, the test sleeps for 6500 ms. It then uses waitpid with WNOHANG to check that the service has not exited. The sleep is chosen to sit past the old five-second idle shutdown of a local server. The other tests are moving to a configurable idle period, read from the variable zfps::kIdleTimeoutVariable, and away from sleeps. Left as is, this test would be guessing at a timeout it never sets.

My plan is to set the idle variable to 300 for the service run, so the service has a period it could end after if it wrongly honoured one. Then I need a witness that at least twice that much time has passed, with no sleep. I use a local server of the same program with the period set to 600. I register it with -RegServer and run it with -Embedding. When it exits with status 0 by itself, its idle period has elapsed, and since it started after the release, the service has sat idle at least that long.

The witness must not share anything with the service. It gets its own TUNEHAUL_REGISTRY_DIR, ZFPS_STATE_DIR, ZFPS_UNIT_DIR and XDG_RUNTIME_DIR, all under a "local" directory in the sandbox root, with the registry and runtime directories created first. The runtime directory gets owner-only permissions, which the runtime check probably requires. All of these are ScopedEnv values inside a block, so they are restored before the service is called again. The witness's output goes into the assertion message, so a failed run shows why.

After the block, the test still expects waitpid to return 0. It also makes a second GetNetworkTraffic call and expects the same pid. That proves the service is alive and still serving, not just left as a zombie. The thread include is no longer needed. The SIGTERM part of the test stays as it is.